The main window's size stored in MT.ini is the outer size, frame included. Today it is applied and saved as the inside size, so saved sizes can drift from what the person sees, and a window left exactly as started may still get rewritten. The program should restore and save the outer size. An untouched window should write nothing at exit.

Right now readProgramSettings moves and resizes the window straight to the stored numbers when the scan is complete. currentGeometry returns width() and height(), which are the inside. MT.ini means "top,left,width,height" of the outer window, so the inside ends up one frame bigger than intended. Subtracting the frame at start is not enough either. The frame is frameGeometry().size() - size(), and that can be zero before the window is on screen. Adding the real frame back at exit would then give an outer size one frame larger than stored, and it would grow on every run.

So I am adding a small MainFormGeometry class that holds the stored scan and records the inside the window actually took. The form calls startedAs with that inside, because the size limits may have changed it. At exit, if the inside still equals that start value, the stored geometry is returned as it is, and saveGeometryIfChanged writes nothing. Otherwise I return inside plus frame. If the scan is incomplete, insideAtStart returns nothing and the layout stays. atExit then adds the frame to the inside. The form without a helper falls back to currentGeometry, which now reports frameGeometry sizes.

Tests should pin down three things. First, no creep, with the frame known at start and with a zero frame. Second, a resized window gives inside plus frame. Third, a partial scan gives no start inside. The shell tests need their expected ini values changed to outer sizes.